When an index is rebuilt with the progress box on screen, Esc only stops the build while the table's rows are being read. Once the bar reaches 100 %, the keys are still sorted and the file written, but nobody looks at the keyboard, so an Esc typed then is ignored. Worse, it stays in the key buffer, and the next table's build reads it and stops instead. Esc pressed while the box shows 100 % should stop that build if it still can. If the file is already being written, the Esc should be dropped with the box and never reach another build.

Today `table_reader` hands back a single `CdxFile::RecordReader` closure. It counts the rows at the first call, computes each row's keys, and every `st->step` rows, and at the last row, calls the display's `step(r, count)`. A false answer throws `RebuildStopped(index_path)`. After the last row the closure does nothing more, and `CdxFile::rebuild` goes on to sort the keys and write the file without asking the display again. The display side (`step` in the index-build UI) looks for Esc through `ui::PRZERWANIE()` only when it is called. So an Esc typed after 100 % sits unread until someone polls, and the next build's first `step` is that someone.

There are two gaps, and they need two fixes. During the sorts, the build still can and should stop, so the engine needs a point between the sorts, before the file is written, at which it asks the display again. I am assuming `CdxFile::rebuild` and `open_or_build` take a `CdxFile::Checkpoint` callable for this; that needs a look where they are declared. After writing there is nothing to stop, so the display's `end` must swallow a pending Esc itself. It should do that only when the box had a bar and this Esc did not already stop the build. After a real stop, the next keys are meant for the "przerwane" message.

On the work-area side I'll make `table_reader` return a small `TableRead` pair: `next`, the row reader as before, and `checkpoint`. Both share the `State`, so the display still ends with the last copy of either. I'll pull the "call step, throw RebuildStopped" logic into a `State::look(done)` used by both. The checkpoint calls `look(count)`, but only if `counted` is set. If the build failed before reading a row, the count was never taken and the display never began, so there is nothing to show. I could instead have `next` keep polling after it returns false, but the sorts come after the reader is done, so the engine has to drive the checkpoint.

The callers change with it. `rebuild_file` passes `read.next` and `read.checkpoint` to `file.rebuild`. `add_missing_tags` keeps its wrapper that lowers the open lock on the first row, then passes the checkpoint alongside. `open_own_index` is awkward because `open_or_build` creates the reader inside its factory lambda. I'll hold a `CdxFile::Checkpoint` in the outer scope, have the factory move `read.checkpoint` into it, and pass a lambda that calls it only if it was set. When no build happens, the factory never runs and the checkpoint stays empty.

On the display side, `step` should record the stop in the `Shown` entry. An Esc seen at the checkpoint then sticks, and `end` knows whether to drain. The Esc probe, with its `KeyHookPause` so no other workstation's change is settled in mid-build, becomes a shared helper.

A test should drive two builds in sequence, KSIEGA then FK_DZIEN. In the first case Esc and Enter arrive just after the KSIEGA bar draws 100 %. KSIEGA's build stops with its message, its index stays missing, the screen does not open, and FK_DZIEN is never named as stopped. In the second case the keys arrive once KSIEGA's file is non-empty on disk. Both indexes then exist, no "zostało przerwane" appears, the screen opens once, and in both cases no key is left unread.